Presenters and other components are still built from a `TGGlobe*` and reach the globe context indirectly through `Context()`. They should take the globe context directly, so tests and benches can hand in a plain context without a full globe. At the same time, the hand-written try/catch blocks that reset or end state on every path are repetitive and easy to get wrong, and should be tidied.

Today `TGPointPresenter` takes a `TGGlobe*` and passes it to `TGPresenter`, which maps it to a context through `GlobeContextOf(Globe())`. Once `TGPresenter`'s constructor takes a `TGGlobeContext*` and `Context()` goes away, this constructor and its header declaration must change to match. The same goes for every other presenter and object source subclass and for the test presenters. Any remaining callers of `Context()` probably still need a look. The test globes implement the context and expose `Globe()` returning `this`, so existing construction sites keep compiling.

`PaintPreview` stores `&renderer` in `previewRenderer_` and must clear it whether `RenderSymbol` returns or throws. Right now that reset appears twice, once in a catch-and-rethrow and once after the call. I'll put a scope-exit guard right after the assignment, which keeps one reset and covers both paths. I'm using the same helper the SDB object source uses for its BeginUpdate/EndUpdate pairs, rather than a bespoke RAII type. A test should check that `previewRenderer_` is null after `PaintPreview` both when rendering succeeds and when it throws.